When a show names a file that exists but cannot be used, the player and the checker both say "not found". That happens for a loop of symbolic links, a link to a device, a folder the player may not read, or a folder whose path is longer than the system accepts. The message sends the author looking for a file that is right there. The wanted outcome is that the player, the checker, and the script-opening step before the show starts each say what is actually wrong. Files that are really missing should still read as missing, as they would on the PC.

Today, when `Dos::Step` walks a name one part at a time, it folds every failure into `DosError::FileNotFound`. If `FindDosEntry` finds no entry in the folder, the part is missing. That is also what happens when the folder cannot be listed at all, because permission is denied or the path is too long. If `fs::canonical` fails on the entry, that is missing too, and this covers a loop of symbolic links as well as a dangling link. The checker's `LoadProblem` then writes "picture `X` not found", and `DescribeFileProblem` goes on to guess things like "the directory … is not found". Refusals already exist as a kind of error, since `Refusal` keeps its reason where the DOS message would be. They just never reach these cases.

My plan is to read the `std::error_code` the system gives and turn three specific errors into refusals with a reason: `permission_denied`, `too_many_symbolic_link_levels` and `filename_too_long`. Anything else stays `FileNotFound`, so a dangling link still behaves like a missing file, as it would on the PC. When no entry is found, I try to list the folder again, and I call the part missing unless the listing fails with one of those three errors. For a path that is too long, I show the first 40 characters, the full length, and the limit `PATH_MAX - 1`, and I tell the author to move the show.

I could patch the checker's wording and `DescribeFileProblem` separately, but each would have to guess at a reason the DOS layer already knows. It is better to add `Dos::WhyRefused`, which locates the name and then tries `ReadOnlyFile::OpenBeneath`, returning the refusal message if either step refuses. The checker asks it before its "not found" branch. `DescribeFileProblem` returns nothing when a refusal exists, so its missing-file guesses stay quiet. This also brings out refusals that `OpenBeneath` already makes, such as a device behind a link when `--root /` lets the link in. It also covers the existing control-character case, whose checker message changes from "picture … not found" to "cannot be loaded: the name holds control characters". I need to update that expectation in the hostile-shows table.

The tests need one adjustment of their own first. The `Entries` helper calls `entry.is_regular_file()` before `is_symlink()`. That call follows the link, and on a loop it throws instead of returning false. Checking `is_symlink()` first short-circuits the call, so the snapshot of the folder survives the new loop cases.

Next I add rows to the hostile-shows table. There is a loop used as a picture, as the script, and in `--check` for both a picture and the font. There is a link to `/dev/null`: checked normally, it must say the link leads outside the show's folder, and with `--root /` it must say it is a device. The existing checks that nothing outside the show is opened or changed still apply to these rows. A separate test covers a folder with no permissions, through the player, the checker, and `-C` into that folder. It runs as nobody through `setpriv` when the suite runs as root, because root reads everything; it skips if `setpriv` is missing. It must find no "not found in", and it restores the folder's permissions at the end so the temporary directory can be cleaned up.

The last test builds a folder deeper than `PATH_MAX` from inside a shell. It uses 22 steps of 200 characters, each entered with `cd -P`, so every individual command stays short. It runs both the player and the checker there. It expects "S.SPT not opened: the path of the folder", the length sentence, and the checker's "File not found (the path of the folder", and it expects no "is not found". The tree has to be removed with `rm -rf` on the top step, because the test's own path functions could not reach the bottom.